Typing the cheat word "plovik" toggles cheat mode, but the screen gives no sign of it, so players cannot tell whether it is now on or off. The screen should show a short one-line message from the string table (the "plovik_on" or "plovik_off" text). It should appear centred in the lower part of the screen, grow a little over about a second, then vanish. If the word is typed again quickly, the animation should start over with the new text. Screens that have no controls may ignore the message.

Today GUIMode only forwards Update, Draw, input and control management to its GUIControlList. Mode has no way to put a message on screen. App toggles cheatMode and nothing visible happens. I plan to give Mode a virtual ShowInfo that does nothing in the base class. App then calls it on the current mode with the looked-up string. GUIMode overrides it and keeps one lazily created GUIText as an info line. The info line is a band 1024 wide and 20 high, centred horizontally and placed low on the screen.

I reuse one control and do not add a new GUIText per message. That way repeated toggles cannot pile up texts. The override clears the control's changers and queues them again: first a blocking FontSizeChanger from the base size to 1.4 times it over 1.2 seconds, then a VisibleChanger that hides it. Each call sets visible and the text again, so a fresh message restarts the animation. The font size comes from "fs_common_info" in ValueTable and defaults to 20 when there is no table.

The list owns the control, so the raw info pointer must not dangle. Release, ClearControls and RemoveControl (when handed that control) all reset it to null, and the next ShowInfo builds a new one. I still need to check that these are the only paths that delete controls. A test should pin down several things: the first call creates exactly one text, and a second call reuses it with the new text and the size back at the start value. The text should be hidden after the duration. ClearControls and Release should reset the line. The test harness also needs to be able to load string and value tables.